Today, any host can connect to the network encoder, and SageTV can have recordings written to any path. Operators want startup options that restrict which IPv4 addresses or ranges may connect and which folders recordings may go into. A bad address or a folder that does not exist should stop startup with a clear message.

makeOptionsDescription builds the boost program_options table. It ends with serverport, stalltimeout, discoveryport and encodername, so no option limits clients or output locations. I am adding two string options to that table: allowfrom for IPv4 addresses and ranges, and recordingdirs for the folders where recordings may be written. Keeping each as a single string, with the list parsed later, fits the other plain value options. The help text is generated from this table, so the expected help string in the command-line test needs the two new lines with their exact descriptions.

The parsing and enforcement happen elsewhere and still need a look. A list should be checked in full, not only its first entry. The tests should pin two things. Passing "127.0.0.1,10.0.0.300" to --allowfrom must fail with "Invalid address in --allowfrom: '10.0.0.300'". A folder that does not exist must fail with "Recording folder does not exist: '<path>'". Both should fail at startup with the error exit code.